The queue locator's self-search hook is a public, writable function member. A caller can set it or replace it at any time. A caller can also forget that it has to be set before INIT, or set it after INIT has already reset the locator. Lists that search themselves should state that once, when they are set up, so the locator's setup and search behaviour cannot drift apart.

Right now the locator has a public std::function `search`. NEWSELECTION calls it with the current text in place of walking the model. BrowseView and OrganiserListView assign it and then call INIT(this). INIT starts with KILL(), so whether anything is still set afterwards depends on the order of those two calls, and any code can overwrite the hook later. I'll make it a private member, m_search, and add an INIT overload that takes the list and the search function. The overload runs the normal INIT(list) first and only then stores the function, so KILL inside INIT can't clear it. This matches how the project is already moving away from public std::function hooks, toward signals and virtual overrides elsewhere.

Both views have to switch to the new overload. Any other code that assigns `search` directly will fail to compile and needs to change too. A test should check two things: typing into a locator set up with a search function calls that function with the typed text, and that path doesn't walk the model.